The pool dialog ("Dane puli numerów") reads its row straight off the data module's shared query. The caller has to open the query, and the query has to be finished by hand. While the dialog is open, the read can lock the file for other copies of the program. The dialog's insert also builds its columns inline. The dialog should get the pool's data ready-made, with no query left open, and the data module should own the insert.

Today TFormPulaDodaj exposes a QSqlQuery* zbior. The caller points it at the data module's ADOQuery after OtworzPule has run "select * from D_PULE where idpuli=?". Przygotuj then reads idpuli, numerP, numerO, numerB, aktywna, data and REC_LISTA column by column from the row, advancing with next() if needed. The header comment says the caller must finish the query itself. That couples the dialog to the SQL layer and relies on the caller to close the read, and an open read would probably lock the file for other copies of the program while the dialog is up. zapiszNowa also builds the D_PULE column map and timestamp itself.

I'll replace zbior with a plain _PulaNumerow pula plus a QString dataPuli. A data-module WczytajPule will fill both, leave pula default with idpuli -1 when no row is found, and call finish() before returning true. Przygotuj then fills the dialog only when it is not a new pool and pula.idpuli >= 0, taking numery straight from pula.REC_LISTA. The header loses its QSqlQuery forward declaration and gains the PulaNumerow include. The insert moves into a DodajPule helper that uses the module's own insertion date. Callers of OtworzPule still need a look. A test should check that an edit fills every field from a loaded pool and that a missing id (-1) leaves the dialog blank.